From the bookshelf there is no way to put my own copy of a book on my account's server so I can read it in a phone browser, without it going to review or into the network library. I want a right-click menu item for this. It should apply to all the selected rows when the clicked row is one of several selected, and it should only be offered once I am signed in to that server.

The book menu header declares setSelection, setShareEnabled for the sharing item, which stays disabled until the account windows exist, and signals such as checkUpdatesRequested and updateBookRequested. Nothing in it lets a user send a book to their own server space. The menu needs a new item, a way for the owner to enable or disable it, and a signal carrying the books. I am following the sharing item's pattern: a public setter, named setPrivateCopyEnabled, that the main window calls each time the menu pops up, based on whether the upload component is signed in for the current account. The item starts disabled.

The signal carries a list, not an id like updateBookRequested, because several rows can go at once. The rule is this: send the whole selection only when the clicked book is among the selected rows and more than one row is selected. Otherwise send just the clicked book, so a click on an unselected row never sends an unrelated selection.

A test should pin down three things. The item is disabled before login and enabled after. Triggering it on a selection sends every book that has a file. A book whose file is missing is named in one failure message at the end.